The motion table file reader is too forgiving. It reads almost any byte stream as a table. Stray letters, lone CRs, repeated minus signs, extra numbers and out-of-order item numbers are quietly accepted, so a corrupt or foreign file can overwrite items it never names. The reader should accept only the format the tool writes. It should refuse anything else and report the line at fault, leaving the table unchanged.

Today ParseMotionTableFile walks the text one character at a time. It treats CR LF as a break and ignores a lone CR. A minus sign sticks until a space clears it, and any other character just ends a digit run. The first number on a line picks the row, anywhere in 0 ... 255, and numbers beyond the 23 fields are dropped. 16-bit fields also take -32768 ... 65535. So random bytes, UTF-16 text or a truncated row can still "parse", and rows land wherever their first number points. I'd rather not keep patching the character machine. I'm switching to a line-by-line reader. Each line must end with LF, optionally preceded by CR. Blank and "#" lines are skipped. Every other line holds exactly 24 whole numbers separated by spaces or tabs, with item numbers 0, 1, 2 ... in order.

Control bytes other than tab make the file damaged, and the message says which byte. The 16-bit range becomes 0 ... 65535, and only 32-bit fields may be negative. Comment text may hold 8-bit bytes. The header comment, the fuzzer's reference reader and the tests all have to follow these rules. Tests should pin down LF endings, tabs, 8-bit comments, and refusal of NUL, random bytes, UTF-16 and wrong row numbers, with the table unchanged.